A stop request (Ctrl-C, SIGTERM, SIGHUP) should not disturb a call the run's thread is in the middle of. A second request must still end the process at once, even while that call is running. When stop signals are no longer delivered to a handler on arrival, the watchdog has to be the thread that notices them, including after the first one has arrived.

Today `Watchdog::watch` checks `pendingSignal()` only until `signalledAt` is set, because of the `!signalledAt &&` short-circuit. It adds the `signalPoll` wake-up only while no signal has been seen. Once a first request arrives, and there is no deadline or grace end, it falls back to `changed.wait(locked)` with no timeout. That was fine while the handler itself ended the process on a second signal. Stop signals will now stay blocked and pending, though. `StopSignals::requested` drains them with `sigtimedwait` and passes each to `takeStopSignal`, which probably sits behind `pendingSignal()`, and `endBy` ends the run on a non-repeat second request. So a second signal only takes effect when the guard asks.

The fix is to ask every round. I call `pendingSignal()` before testing `signalledAt`, so pending signals are taken even after the first. I also always cap the wait at `now + signalPoll`, which removes the untimed wait. The rule that a repeat SIGTERM counts as the same request stays in `takeStopSignal`. A test should send one signal, then a second within the poll interval while the run is blocked in a call with no deadline, and check that the process ends promptly.